The main window can take input and switch between layout types, but it cannot yet show a result. There is no flat-shape page with a result panel, no sheet page, no drawing views, and no control over which side of the material (outside, middle or inside) dimensions refer to. Pressing Calculate should fill in the pattern results and draw them, so the tool gives the user something usable.

Right now TMainWindow holds only a reference to TAppState. Every engine call, LayoutComboBoxChange included, gets nothing but the app. The calculation path now needs the drawing surfaces (the CAD drawings the views paint into) alongside the form state, so the window needs that object too. I'll pass a TSurfaces reference into the constructor and keep it as FSurfaces. That means main and the test fixture each create one and hand it in. I'm not making it a member of TAppState: state and drawing stay apart, and tests can build and reset each one on its own. The reference owns nothing, so the test cleanup has to reset the window before the surfaces. In the constructor I'll set both CadDraw backgrounds to black.

For the new pages I'm declaring BuildFlatShapePage and BuildSheetPage. I also need small helpers so the builders don't repeat widget setup: MakePanel for a framed grid, MakeSpinBox, MakeRadio, and MakeCaption, a label aligned to the right. Each helper binds its widget by name. Selecting a layout now recalculates quietly, so the status label may no longer be empty and the cone height may move. The existing tests need to be loosened to allow that. New tests should check that Calculate fills the result labels, that too few dimensions produces a message, and that the side radios are mutually exclusive.